The AR view's frame loop keeps ticking and redrawing even when the simulated device lies still and nothing on screen changes, which wastes work. Views and the simulated camera should be able to sleep while the device is still, and wake whenever its pose or scripted timeline changes, so that each movement is drawn promptly.

Right now SimulatedDevice::setPose only stores the normalized pose, and setTimeline is an inline assignment in the header. Nothing outside the device learns that either one changed, so anyone who wants a current frame has to poll it every tick. I want a way to subscribe to changes: observeMovement takes a callback and returns a shared_ptr<void> handle, and the subscription lasts as long as the handle is held. setPose and setTimeline both call a private moved() that notifies every current observer. The device also reports isStill as "no timeline", because without one the pose changes only through setPose.

Observers live in a map keyed by an int, inside a shared Observers struct. The handle's deleter holds only a weak_ptr to that struct, so dropping a handle after the device is gone is harmless. An observer may unsubscribe or subscribe while it is being notified, so moved() copies the callbacks first and then calls them. Otherwise it would be walking a map that changes under it. The motion source and the motion manager forward isStill and observeMovement. The test should check that a still device pauses the display link, that setPose and setNeedsFrame each wake it for exactly one frame, and that a timeline keeps it running.